When the library loads, it deletes any file next to it named like "library.json.XXXXXX", so a user's own copy such as "library.json.backup" or "library.json.old123" can be silently removed. Saving should leave the user's files beside the library alone and only clean up its own leftovers. Saving over a symlinked library should also keep the library where the link points.

Right now writeFileAtomically uses QSaveFile, which writes a temporary "library.json.XXXXXX" next to the target and renames it. removeCutShortSaves matches any six letters or digits after the library's name and deletes every match. That pattern fits names people really use, like "library.json.old123" or "library.json.Ab12Cd". Because the temporary name comes from QSaveFile, I can't make it more distinctive. So I'll write the file myself: a hidden ".library.json.XXXXXX.partial" name that nobody picks by hand, synced and then renamed over the target. I'll resolve a symlink first so the rename lands on the real file and keeps its permissions. The sweep will match only the new form. I'll drop the describe helper and report strerror directly.

The header comments for loadLibrary and writeFileAtomically need to describe the new name. The test should place look-alike names next to the library, including ".library.json.Ab12Cd" and ".library.json.Ab12Cd.partial.txt", plus one real leftover. Then it checks that a start and a save remove only the real leftover, and that setting a broken library aside leaves the user's files intact. The directory listing in the test now has to include hidden files.